TFileStream can still create and truncate files through fmCreate. The program's real writes all go through TSafeFileStream, and fmCreate is used only by tests. Creating files should be a test-only facility, so that production code cannot write a file outside the safe-save path by accident.

Today TFileMode has three values. fmCreate maps to platform::TOpenMode::CreateExclusive, and the constructor has to branch on the mode to pick EFCreateError over EFOpenError. The class comment also promises 0600 permissions for the files it creates. The only remaining fmCreate callers I know of are tests that write encrypted fixtures or check Windows share modes. While the mode exists, any new code can bypass the temp-file, read-back and rename path.

I will drop fmCreate from the enum and from OpenModeOf. The constructor then always throws EFOpenError with the system's error text. I will rewrite the comment to say the class opens existing files for reading, and that writes go through TSafeFileStream. I am deliberately not leaving the create mode in place with a warning comment, because the compiler should refuse it.

The tests need a test-only replacement, TCreatedFileStream in a streams testing header. It must keep the behaviour the Windows share-mode test expects: while it is open, another process trying to open the file for reading gets ERROR_SHARING_VIOLATION. The existing read-mode tests should still pass unchanged. Any other callers of fmCreate across the project still need a look.